Map pictures are drawn with north up along whatever grid the locator uses, so a scanned map calibrated to a different grid is still painted as a picture in a view turned to the wrong north, and it looks skewed against everything else. I want a picture to show only when the view is aligned to the grid its calibration uses; otherwise only its outline should be drawn. With the auto-grid setting on, the view should turn to the grid of the maps in view: the selected map when it is visible, else the last visible one.

Separately, collection points that carry an audio note should get a small loudspeaker mark inside the symbol's top-left corner, so that spoken notes are easy to spot.

Today `MapViewInputs::gridConvergence` takes only a position. The application binds it to the locator, which moves to that position and returns its own grid's convergence. So the view's north is always the locator grid. `MapPicture` does not record which grid its calibration belongs to, and `PaintMaps` draws every decoded picture whenever the view is north-up. A map calibrated on another grid is therefore drawn rotated against the screen. The fix needs a grid id in three places: on each picture, in the request, and as a parameter of the convergence input. Then the view can ask for any grid's north, and the catalogue can tell which pictures fit.

I am adding a `displayGrid()` accessor. It returns the locator grid, or the auto-chosen grid when `gridAuto` is set and a choice exists. `Build` wraps the two-argument convergence in a one-argument lambda that captures that grid, so `maps::ViewTransform` stays unchanged. `MapRequest` gains `displayGrid`, so the catalogue can skip decoding or free pictures of other grids. The drawing condition also checks `map.grid == displayGrid()`, so a picture on another grid falls back to its outline even if one arrives. On the application side, convergence goes through `LocatorGrids::Convergence(at, gridId)` instead of moving the locator. A new `autoGrid` input comes from the catalogue.

The hard part is ordering. The auto grid depends on which maps are visible, and visibility comes from the transform, which depends on the grid. So `PaintMaps` first asks `autoGrid` using the current transform. If the answer differs from the stored `autoGrid_`, it stores the new grid and rebuilds with the remembered `lastView_` and `lastFrame_` before drawing anything. That is why `Build` now stores the view binding. I rebuild only on a change, so the view does not loop. When no map is in view, `autoGrid` returns nothing and I keep the previous grid rather than snapping back to the locator's. That keeps the view from swinging as the user pans across empty ground. One concern is that the rebuild calls `ClearDrag` when the view is not following. That probably does no harm because the first build already turned the drag into the stored pan, but it needs a look.

For the audio note, `DrawSymbol` now returns the rectangle the symbol covered, or an empty one when nothing was drawn. A new `DrawPoint` draws a collection point's symbol and, if the point has an audio note, places the loudspeaker mark from the symbol table relative to that rectangle. An `audioMarksDrawn_` counter, reset alongside the others in `PaintLayers`, lets tests check it.

Tests should cover four cases, checking rotation, `displayGrid()`, and the centre pixel each time: same grid with a red picture; another grid with only the outline; locator grid 7 turning the view by that grid's convergence; and `gridAuto` adopting the map's grid 7 even though the locator grid is 0. A second test loads a GPX file with one plain point and one point with a `wav` element. It should expect exactly one audio mark, with dark pixels inside the noted pin's top-left corner and few at the plain one.